The game flow singles out particular situations by name. Advancing a level knows that only the demo plays a level on someone's behalf. Asking the player something and opening the level window each work out on their own what the new wait stands over, and they disagree when that is impossible: one aborts, the other silently keeps an empty background. I want situations handled by what they do, not by which one they are, and one consistent answer, with a clear abort, for what a request can stand over.

Today `PasarNivel` checks `std::get_if<flujo::Demostracion>` and, only for the demo, copies it with the new `nivel`. Everything else passes the level straight on. `Pedir` visits `flujo_` and builds an `Esperando` when the current alternative converts to `flujo::Fondo`, aborting with a message otherwise. `AbrirSelector` repeats that visit but just leaves `fondo` default when it cannot convert. The header's `Aqui` and `En` likewise name `Demostracion`, `Esperando` and `Selector`. A new situation that plays a level, or waits over another, would be missed everywhere.

I'll describe these roles as concepts in the flow header: `JuegaUnNivel`, for something with an assignable `nivel` of Jugando or Persiana, and `EsperaSobre`, for something whose `fondo` is a `Fondo`. `PasarNivel` will visit a copy of `flujo_` and, for any `JuegaUnNivel` alternative, keep that situation and replace its level. I copy first because `Pasar` overwrites `flujo_` while the visit is still running. For the background, a single const `Fondo()` member does the conversion-or-abort, and both `Pedir` and `AbrirSelector` use it. That is better than keeping two visitors that already differ.

One edge case changes behaviour. Opening the selector from a situation that is not a valid background now aborts instead of carrying an empty `fondo`. I believe no caller does that, but it needs a look. A test should pin down that advancing a level during a demo keeps the demo and updates its level, that outside a demo the level itself becomes the situation, and that a box or selector opened over a level keeps that level as its background.